The visualizer's levels only move because the main component's timer repaints that panel, and nothing guards this. If a tick stops repainting it, or repaints only part of it, the display freezes or half-updates, and no test notices. I want a headless test that checks each timer tick repaints the whole visualizer panel, and only as a whole.

Without a window, a repaint has no visible effect, so I need another place where it shows. JUCE passes a component's repaint to its cached component image. A whole-component repaint calls invalidateAll, and a region repaint calls invalidate with the area. So I'll install a small cached image on visualizer_panel that draws nothing and counts those two calls. The component takes ownership of it. Installing it triggers one repaint, so I reset the whole-count right after. I also give MainComponent a real size first, 900 by 700, so the panel has real bounds. I'd rather do this than fake a peer or render snapshots, because it tests exactly what I care about, at the level where JUCE reports it.

The test calls timerCallback directly three times. After tick n, the whole-count should be exactly n, so a tick that repaints twice or skips a repaint fails. The partial-count should stay at zero, so shrinking the repaint to a sub-area also fails. I still need to check that the test can reach timerCallback and visualizer_panel from outside MainComponent, and that the panel is visible, since JUCE ignores repaints on hidden components.